The store's check tests describe damaged files with bare numbers. There is 32 for a record header, 8 for a list head's count, field indices like 3 and 4 multiplied by four, and 37 for where the Index entries start. A reader has to know the on-disk layout by heart to see which field each damage row corrupts, and a change to the format would silently turn these rows into tests of the wrong thing. I want the damage table to say, by name, which header or record field it changes. The rows should keep checking exactly the same damage and the same messages.

The EachDamageIsReported test builds a table of damages. Each row names a case, picks sorted or unsorted, and gives a byte edit or a store-level write plus the message fragment expected from the check. Offsets are computed inline. The field lambda turns a field index into At(record) + 4 * At(n), so 3 means lPrev, 4 lNext, 1 lBytesUsed, 2 lNameLength and 0 lBytesAllocated. The entry lambda hardcodes At(index) + 37 + 4 * At(i). List head fields are kFreeHead + 8 and kAllocatedHead + 4. The key starts at record + 32, and the NUL damage writes to At(f1) + 33.

The shared test helpers now name these layout facts. They take kRecordHeaderSize and kStoreHeaderSize from the format header, and they define kHeadLast and kHeadCount for list heads and kRecordAllocated, kRecordUsed, kRecordNameLength, kRecordPrev and kRecordNext as byte offsets within a record. Other test files already compute index entries through IndexEntryAt(base, entry). So this file should stop carrying its own copy of the layout.

The field lambda changes meaning here. The named record constants are byte offsets, not word indices, so it now takes a std::size_t and simply adds it to At(record). I choose this over keeping an index-based signature and multiplying, because byte offsets match how the helpers define them and how other test files use them. It also lets the NUL-in-a-key row be written as field(f1, kRecordHeaderSize + 1), the second byte of the key, rather than a second magic number. The entry lambda delegates to IndexEntryAt(sorted, i), so there is one definition of where the Index array sits.

Every row must hit the same bytes as before. The existing offset numbers make the mapping checkable: kRecordPrev is 12 (was 4*3), kRecordNext 16 (4*4), kRecordUsed 4, kRecordNameLength 8, kRecordAllocated 0, kHeadCount 8, kHeadLast 4. kRecordHeaderSize should be 32, which the static_assert tying kFirstIndexEntry to 165 implies together with the 128-byte store header. I introduce freeCount for kFreeHead + kHeadCount, since the free-count row reads and writes it twice. a1Key and count also move to the names. The same-key-twice row copies a key from one record to another at kRecordHeaderSize past each record's start. It keeps that arithmetic on iterators but splits it with a local from, so the line stays readable. The negative-count write and the two-Index-records row also use kHeadCount.

Several rows become longer than the line limit with the named constants. Those get wrapped, with the expected message on its own line. That changes only layout, not behaviour. I leave the magic, file-length, flags and no-Index rows as they are, because they already use named offsets or whole-file operations.

No new test is needed. This refactor should be pinned by the existing table still passing, with each row still producing its expected fragment: "lPrev is 0", "loops", "outside the records", "NUL byte", "lBytesUsed is 4, not 0" and the rest. If any mapping were off by a word, a row would probably hit a different field and report a different message, so the unchanged expectations act as the check. I also need to confirm that IndexEntryAt gives the same offset as the old index + 37 + 4*i. That follows from kIndexArray being kRecordHeaderSize + 5.